SpotDetector::Fill keeps every tally for a spot in loose locals inside the flood-fill loop: weighted sums, pixel count, unweighted moments about the first pixel, and the bounding box. It then turns them into a Spot by hand. Any other fill that needs the same description would have to copy that bookkeeping. I want it gathered and described in one shared place, with the spots reported exactly as today.

Today Fill seeds the tallies from the start pixel. For every neighbour it clears, it updates sum, sx and sy with the pixel weighted at (x + 0.5, y + 0.5). It updates mx, my, mxx, myy and mxy from the offset to the first pixel, bumps count, and widens x0..x1 and y0..y1. Afterwards it writes x, y (flipped to height − y when bottomUp), strength, pixels, the box and the shape through SpotShape. I'll put all of that in a small struct in the header. Its constructor takes the first pixel as the moment origin and as the starting box. Add takes a pixel and its weight, and Describe fills the Spot. The seed pixel becomes an ordinary Add call, which is equivalent: its offset is zero and the box already starts there. Add is inline in the header, so the per-pixel cost should stay the same, and that file needs <algorithm>.

The size and luminance rejection still reads count and sum, so those stay public members. The peak tracking (top, topAt), the laser test and the peak fields belong to Fill's detection logic and stay in Fill. Describe leaves the box in the fill's own rows, as before, and only y is flipped. A test should run the detector on a few frames, including bottom-up ones, and check that every Spot field is unchanged, including the elongation and shape results.